The comments in the demo tour test are out of date. They say every wait costs real time, and they explain the wait after opening a screen as room for a machine running several tests at once. The program runs on the simulator's virtual time, so the comments should say so and give the real reason for the wait.

The header comment says runs are kept short because every wait costs real time. On the simulator's virtual time that is no longer true: a wait costs only the work the program does during it. `Visit` calls `OpenScreen(ePosition)` and then `Wait(1500)`. Its comment justifies the wait as headroom for a host running several tests at once. Under virtual time, host load should not stretch the wait. The real need is that the skin's images load with each dialog, so the comment should say that.

I am changing only wording. The 1500 stays, and no test logic changes, so no new assertion is needed; the existing cases should pass as before. Helper names in other test files are changing too, from generic `Runs` and `Describe` to more specific names. That is probably to avoid clashes between free functions that share a name once the tests are built together, and it still needs a look.